The bridge's benchmarks only measure the small initializeApp request. Nothing measures initializeApp responses that hold other responses inside their plugin constants, so slow growth with nesting depth would go unnoticed. Encoding and decoding such a message should cost about the same per byte whether it has one level or as many levels as the decoder accepts. I want a benchmark that round-trips nested responses through the relay codec at both ends of that range. It should report throughput and message size, so the per-byte cost at each depth can be read and compared directly.

Today this benchmark file builds one initializeApp request of about 150 bytes. It runs it through the relay codec in RoundTripOurs and packs the same fields with msgpack-cxx in RoundTripMsgpack. Both report message_bytes. Responses never appear in it, and neither does nesting. The serializer is getting a direct path for responses and their constant maps (WriteResponse, WriteMap) that avoids copying the constants into a list first. A unit test will pin the allocation and peak-heap bounds for that path. What is missing is a throughput view that shows whether the cost per byte stays flat as the depth grows.

I'll add NestedResponseRoundTrip, taking the number of levels from state.range(0). I build the chain from the inside out in a std::optional<CoreInitializeResponse>. Each level gets 20 int32-keyed entries holding the string "constant", plus the previous response moved in as a CustomValue under the key "inner". Then the new response is emplaced with kAppName and FullOptions(), which keeps it close to the existing request benchmark. The innermost level has no "inner" entry, which is why the optional is checked before moving out of it. Building the chain stays outside the timed loop. Inside the loop I encode with BridgeCodec(), decode the result, and keep the decoded value alive with DoNotOptimize.

I encode once up front to get the size. From that I set SetBytesProcessed and the message_bytes counter, so bytes per second compares directly between the two arguments. A per-iteration time alone would mostly track message size. I register it as relay_nested_response_roundtrip with ArgName "levels" and two arguments, 1 and 42, using real time like the others. 42 is meant to be the deepest the decoder takes. I still need to confirm it against the serializer's depth limit: each response costs three levels (record, list, constants map), and the unit test computes its level count from kMaxDepth on that basis. If 42 is past the limit, the decode would be refused and the benchmark would time a failure instead of a round trip.

The file also needs the memory, utility and vector headers, a using for EncodableMap, and the core_initialize_response.h include. The benchmark asserts nothing. Correctness and the per-byte bounds are left to the unit test, which checks the decoded depth and that re-encoding the decoded value gives the same bytes.